The approximate-search benchmark only reports load time, memory and search speed. It says nothing about whether the search suggests the right word. Now that ranking also uses how common each word is, I want the benchmark to load those word figures with the indexes, say how many were loaded or that they failed to load, and time that load with the rest. It should then run the lists of misspelt common words and report how often the intended word comes first and how often it is among the first ten. Those figures should sit beside hunspell's own figures, and the timings of those searches should be reported too.

Today the program loads the phonetic rules and builds each active key index with AssurerIndex, then prints that load time in wall-clock and CPU terms. It then prints the memory the indexes take, first and warm search times for a fixed set of queries, and the cost of SousSuiteCommune on some string pairs. All of that measures speed and size. None of it measures quality. Meanwhile the engine's ClasserAvecDistances is moving from pure distance groups to a rank, then distance, then commonness ordering. That ranking reads figures through FrequencesApproches, and the engine calls AssurerFrequences lazily. Without a quality measure, I can't tell whether that ordering helps, and the load line no longer covers everything a first search pays for.

So first I call AssurerFrequences inside the timed loading block and reword the message to include the frequencies. I also print how many words have a non-zero figure, using NombreMots and RESSOURCE_FREQUENCES. If FrequencesChargees is false, the line says so loudly. A missing frequency resource should not pass quietly as slightly worse ranking.

For quality, I read each list of misspelt words from the directory given by VOCALIA_FAUTES, named fautes_<list>.txt. The reading and scoring helpers, LireFautes, SuggestionsHunspell and PlaceVoulue, come from the bench fault header. I still need to confirm their exact contracts. I assume PlaceVoulue returns the zero-based position of the intended word, or a negative value when it is absent, and the counting relies on that: first means position 0, and top ten means 0 to 9. hunspell is asked once per list rather than once per word, because starting it per word would be slow and would distort nothing useful. I run two lists, "reglage" and "reserve", probably one used to tune the ranking and one held back. Each word is counted under its list, under an overall total, and under its genre of fault, all in one map keyed by name. Genres are then printed apart from the three fixed rows.

Timing piggybacks on the same pass. Each word gets one search whose wall-clock and CPU times feed a worst case, and the worst word is printed converted from CP1252 to UTF-8 so it shows correctly. Three more CPU-timed warm searches per word give a mean and a worst warm time. I call RechercherApproches exactly as the program does, rather than the lower-level collect and classify steps, so the figures reflect what users see.

Edge cases matter here. If a list cannot be read, I say so and skip it. If hunspell is not installed or fails, SuggestionsHunspell returns empty, every hunspell place becomes -1, and a note is printed. Its figures are then left out of each row when the overall hunspell counts are both zero, rather than shown as a misleading 0 %. Percentages guard against an empty count, and the warm mean guards against zero requests. Because the comparison runs after the existing benchmarks, the warm distance cache from earlier queries may still be populated, which is acceptable for a benchmark.

Beyond this file, the index builder has to emit the frequency resource through its new --frequences option, and the resource registration has to include RESSOURCE_FREQUENCES. Otherwise this benchmark will report it as not loaded. A test worth having pins PlaceVoulue's -1 for an absent word and checks that the top-ten bound excludes position 10. It should also check that a run without hunspell still prints the engine's columns.